Some tests check that every thread they start has ended, comparing against a thread count taken at the start. Under ThreadSanitizer they can fail spuriously. The runtime starts a helper thread alongside the first thread a test creates, so the final count exceeds the starting one. The baseline needs to account for that helper.

Several tests take `before = ThreadCount()` and, once the vio is destroyed, wait for the count to fall back to that value. This includes CloseFromAnotherThreadEndsTheReceiveThreadsWait, ACallbackThatClosesTheTransportDoesNotWaitForItself, and the socket and TCP ones. Under ThreadSanitizer, the first std::thread the process creates also brings up a runtime helper thread that stays alive. When one of these tests is the first to start a thread, the count never returns to `before` and the test fails even though nothing leaked.

I'd rather not loosen the comparison by allowing one extra thread. That would hide a real leak of one thread. Instead, a shared helper `ThreadBaseline()` starts and joins a trivial thread before reading ThreadCount(), so any such helper is already counted. Every test that records a starting count should use it, in this file and in the socket/TCP tests. A normal build behaves the same, because the throwaway thread is joined before counting. Each test should still detect a thread that outlives the vio.